The platform layer may gather output writes and hand them to the system only later. When that late hand-over fails, for example on a full disk, the extractor must report message 35 (the write error) for the file being written. It must not treat the file as written.

Today CheckWrite is the only place a write failure turns into message 35. When writeResult is -1 or differs from state.outCount, it formats MSG_WRITE_ERROR with state.currentName into state.messageBuffer through FormatGuarded and calls FatalError. After that it polls for cancel. The platform seam is about to gain flushFile, which reports whether gathered writes reached the system. A failure there is a failed write, so it needs the same message and the same end of the run. I'll move the format-and-fatal sequence into a [[noreturn]] helper in an anonymous namespace. CheckWrite and a new CheckFlush(int flushed) will both call it, which avoids a second copy of the message code. CheckFlush does not poll for cancel, because it is no write step of its own.

The caller still has to call CheckFlush with flushFile's result for the output file, probably before setting times or closing. That caller needs checking. The declaration goes in the header, and the memory fuzz platform needs a flushFile entry. A test should make flushFile return 0 while every write succeeds and expect MSG_WRITE_ERROR, with the file it would replace kept.